Every transcritical cycle calculation asks the property layer for water's boiling temperature at the hot-water pressure, and for its enthalpy at several temperatures between the water inlet and outlet. Each of these requests switches the property library from the refrigerant to water and back again. Water's properties do not depend on the calculation, so this work is repeated for nothing. The hot-water data should be fetched once per process and reused. Enthalpies must still match the property layer to about a thousandth of a kJ/kg up to the boiling point. A failed fetch must not stick; the next calculation should try again.

Today `WaterBoilingTemperature` asks the property layer for water's boiling temperature at `kHotWaterPressure` on every call. The caller in `CalcTranscriticalCycle` calls it inside each calculation. `HeatedWater` also asks for water's enthalpy at each of its temperature points: the inlet, the outlet and steps of at most `kWaterStep` between them. So every calculation loads water several times and then returns to the refrigerant. Caching only inside one `HeatedWater` would not help, because each calculation builds its own. What helps is a table built once per process that is the same for every calculation. I plan a function-local static, which C++ initialises thread-safely. If the constructor throws, the static stays uninitialised, so the next call retries rather than keeping a failure.

The table stores the boiling temperature and the enthalpy at every whole degree from 0 °C for as long as the temperature is below boiling. Water's equation starts at its triple point, so the first entry is at 0.01 °C rather than at 0. Water's enthalpy is very nearly linear over one kelvin, so interpolating within a one-degree step stays well inside the accuracy `HeatedWater` needs. `HeatedWater` then reads from the table instead of the property layer and keeps its coarse steps. The edge cases sit in the index arithmetic. `floor(T)` picks the step, and it is clamped to `h_.size() - 2`. Temperatures between the last whole degree and boiling therefore extend the last kelvin step, and anything below 0.01 °C extends the first, shorter step. The first step's width is 0.99 K, so the interpolation has to use the true table temperatures and not assume unit spacing.

The boiling check in `CalcTranscriticalCycle` should read `Boiling()` from the same table, so the old free function can go. The test should compare `Boiling()` with the property layer's value. It should also compare `Enthalpy` to 1e-3 kJ/kg at several kinds of point: just above 0.01 °C, between whole degrees, exactly on a whole degree, and just under boiling. Finally, it should check that two calls return the same object.